The GIF benchmarks break against two API reworks and need to build and measure the same things again. Opening an anim source used to take a long positional argument list, including several output pointers for width, height, frame count, alpha and loader. It now takes a request and reports its findings through one info record. An anim also no longer keeps a public frame count alongside parallel per-frame arrays, so `anim->frames` is gone. The benchmarks must use the new open call and read the frame count through the anim's accessor. Their checks and loops must stay the same.

The decode benchmark calls OpenAnimSource with a file, a loader list of "inbuilt", null adapters, zero deinterlace and transparency, and then six output pointers. It declares local width, height, frames and alpha for those outputs. The header now declares OpenAnimSource as taking a qzAnimSourceRequest by const reference, the source out-pointer, and a qzAnimSourceInfo pointer. The request's defaults are null lists and zero deinterlace and transparency, so a designated initializer with only .file and .loaderList = "inbuilt" asks for the same open as before. The locals collapse into one default-initialised info. The frame-count and width checks against kFrames and kWidth and the decode loop bound then read info.frames and info.width. The old call passed null for the loader out-pointer, and the info record now carries that loader, but the benchmark can just ignore it.

The other two benchmarks read anim->frames directly. The anim's frame storage is being reshaped into qzAnimFrame records, and DestroyAnim no longer frees separate delays, raws, bitmaps and mask arrays. That makes the bare field a poor thing to depend on. I'll use AnimFrameCount(anim), which is probably declared alongside AnimHasRawFrames, both in the load check and in the disk-frame loop bound. Calling it each loop iteration should be trivially cheap, but I should still check that it isn't doing real work, or the per-iteration timing would drift. Caching it in a local before the loop is the fallback.

Nothing about what is timed should change. The error paths still call SkipWithError with the same messages, and LoadAnimFileQuietly and GetAnimFrameBitmaps keep their signatures. The real test is that the benchmarks compile and produce no skip errors on the GIF fixture. Any other caller of OpenAnimSource or anim->frames elsewhere in the project still needs a look.